When PostgreSQL refuses a statement because the signed-in role lacks a privilege (SQLSTATE 42501), users get the server's raw error text. They should instead get a plain Chinese message telling them they have no permission and should ask the system administrator, with the server's reason kept after it.

Sqlca::setError already turns a few SQLSTATEs into friendlier text. 55P03 goes through busyText, and 57014 goes through timeoutText when a timeout is set. Anything else keeps the driver's raw message. Now that sessions sign in as scoped roles under row-level security, 42501 (insufficient privilege) becomes a normal outcome. Its raw text is English and starts with a severity and code prefix, which tells an ordinary user nothing about what to do. I add a branch for 42501 next to the others, so the message is chosen the same way as for the codes already handled.

I want the server's detail kept, because it names the table or right that is missing. I take only the first line of the raw text, trim it, and strip one leading non-space token followed by a colon and whitespace, which is probably the severity. Then I put that line inside the fixed sentence. This needs a QRegularExpression include. A test should feed a 42501 QSqlError with a two-line message and a prefix. It should check that the prefix and the second line are gone and that the other code paths are unchanged.